Opening a named pipe (FIFO) works once, but the app then treats it like an ordinary file. Reload, Follow File and Check File would try to read a stream that cannot give its lines again, and the pipe lands in the recent files. The records already read must never be lost. Reload should say why it cannot read again and keep the data. The other two commands should not be offered, and a pipe should never enter the recent list.

A pipe gives its content once. After the first read, any command that reopens the path would block, find nothing, or replace the loaded records with an empty set. Reload (F5), Follow File and Check File all go back to the path, and recording the path in the recent files invites the same loss later. So the document probably has to remember that its source is a pipe. From that, F5 becomes a message that names the path, "'<path>' was read from a pipe: it cannot be read again.", and leaves the data as it is. The followFile and checkFile actions get disabled. The recent-list addition is skipped. Disabling Reload as well is possible, but then a user pressing F5 gets no explanation, so a message is kinder.

The test uses a SlowPipe fixture with 3 lines and waits for the reads. It checks that there are 3 primary records and that the recent list is empty. It also checks that both actions are disabled and that F5 gives exactly that one message while the 3 records stay. Last, a Right key moves to record 1, which shows the view still answers after the refused reload.